The table-driven tests for catalogue item parsing declare their small local row and expected-item structs over many lines. That crowds out the test data that matters. The declarations should be compact one-liners so each test reads mainly as its table of cases, with no change in behaviour.

In names_follow_the_item_rules, the local struct row has three fields spread over several lines: what, text and names. The field names has a trailing comment saying it lists every name until the end of the stream. In numbers_end_at_comma_blank_or_line_end there are two helper structs laid out the same way. The first is expected, with status, value and text. The second is row, with text and a vector of expected. These are plain aggregates used only to build the rows arrays, so the vertical layout adds length without adding clarity. I'll put each struct on a single line and keep the field order and types exactly as they are. Brace initialisation of the rows depends on that order, so changing it would break every case.

The note on names has nowhere natural to sit on a one-line struct. I'll keep it as a comment just above the declaration rather than lose it. Nothing else in either test needs to change. No new test is needed: the existing cases must still compile and pass unchanged, and that is what shows the reformatting kept the behaviour.